When something takes the pointer from a hovered button or list-header column, the hover look ends, which is right. Examples are a window of the program shown over it, its window left, a modal box, or the program losing activation. But when that cause goes away and the pointer is still resting on the control, the hot look never returns until the user moves the mouse. Activating another window of the program far from the pointer also ends the look, though the pointer never left. The hover look should come back on its own, with the poll still asleep.

Today every followed entry is judged by PointerGone. It returns true for a move with no button held in the control's window off the control, and for any such move in another non-tooltip window. It also returns true for a Leave of the control's window, and for another top-level window shown or activated under the cursor. The rest are WindowDeactivate of the control's window, ApplicationDeactivate, and a state change away from active. Whenever it says true, Look stops the watch and calls lost. After that nothing listens for the control, so the look can only return through the control's own move handling.

That is the cause. Covering, blocking and deactivation take the pointer away without moving it. When the cover goes, the pointer simply rests where it was, and no move reaches the control. WindowDeactivate is also the wrong signal. Activating a window far off says nothing about where the pointer is, yet it ends the look.

So I want to split what an event tells into distinct signs. A move in the control's own window off the control is one sign. Only a move can bring the pointer back from there, and the control hears that move itself. That case still stops the watch. It calls lost only if the entry was still following, so a waiting entry ends silently. The second sign is that something took the pointer: a window over it, Leave of its window, or the program inactive. Here the entry is marked waiting and lost is called, but it stays in Followed, so the filter stays installed. The third sign is that what took it may have gone. That covers Enter on its window, WindowUnblocked, and the application becoming active again. A waiting entry then checks whether the pointer really rests on the control and calls back with the control-local point. Moves in other windows stop counting at all, since Leave already covers leaving our window. I drop WindowDeactivate from both the filter and the reading. A poll in place of this would cost time while nothing changes, and that is the thing the button's design avoids.

The rest check must be strict, or we light up a control the user cannot reach. The application must be active and the widget visible. Its window must be the top level at the cursor per QGuiApplication::topLevelAt. It must also not be blocked, meaning there is no modal window up other than its own window or one in its transientParent chain. Following should report false while waiting, so callers treat a waiting watch as not hot. Handlers are still copied before calling, because lost or back may stop or re-follow the watch. I should check that Follow on an entry that is already waiting resets it cleanly rather than leaving a duplicate in Followed.

The clients need a new split between ending the look and ending the watch. The button gets EndLook for the lost path and LookBack to restore state 1 and re-follow. The list header gets EndHeaderLook and HeaderLookBack, which recompute the header origin from the cursor. HoverWatch's constructor takes the back callback. In the test helpers, DeactivateApplication should go through real window activation rather than a hand-sent event. An Enter helper is needed to model the window system uncovering the pointer.

Tests should pin several things. Each way off still ends the look, including a modal box away from the control with the pointer moving onto its button. Each way back restores the look without a move, for example a window shown over the control and then closed, or the program reactivated. The look must not come back while a modal window still blocks, or while another window is on top at the cursor.